A couple of statements in the page-head printing code run past the project's line-length limit, so the source no longer matches the formatter's style. They should be wrapped to conform, with no change to what gets printed, so formatting checks stay clean.

Two statements here are too long. In prepareLogo, the picture branch builds logo.picture from LogoFilename and the optional LogoImageWidth on a single line. In PageHead::composeJobAddress, the addressGrid call passes the customer display text, the job number text and Stretching, also on one line. Both probably exceed the configured column limit, and the same problem shows up in the text-style loading and the sample-data helpers. I will wrap them the way the formatter would. That means breaking after the assignment for the make_unique call and breaking the argument list for addressGrid. I could pull the filename or the number text into local variables to shorten the lines, but that would be a real edit to the code rather than a formatting fix, so I will not.

Nothing about behaviour changes. The width stays 0 unless LogoSetImageWidth is set, and FlagScaledPicture is still applied only when width is non-zero. The check I care about is that the formatter then reports nothing for this file. The sample that composes a quote with a scaled picture logo, written to quote-picture.pdf, exercises the picture branch of prepareLogo, so it should still produce its PDF.